Raw Windows handles in the hotel picture download code are opened and closed by hand. Each open needs a matching CloseHandle, and a missed one leaks. The picture-file code should release every handle it opens on its own, even on early returns, and behave exactly as it does now.

In DownloadHotelPicture, the hotel picture file is emptied by opening it with CREATE_ALWAYS, shared for reading. The code checks for INVALID_HANDLE_VALUE and then calls CloseHandle straight away. The other picture, fetch and decode code is being moved onto owning holders for kernel handles, internet handles, global memory and GDI objects, and this spot should match them. I wrap the CreateFileA result in a const KernelHandle inside its own braces. It closes when the block ends, before the picture is copied in. That keeps the "closed again at once" order the comment now states. I assume KernelHandle treats INVALID_HANDLE_VALUE as empty, as the `!file` checks elsewhere suggest. That still needs a look in ScopedHandles.h.

The emptying open never failed the function before, so it still ignores failure. It must not start returning false, and I add the header include. A test should check two things: the hotel file is truncated to zero length before the copy, and a copy into it right afterwards succeeds, proving the handle is already released. Opening the file while another reader holds it should still succeed.